The JACK stream check misreads silence as absence. When the server does not answer, the window concludes it is gone. It then logs, reports, schedules a restart or an alert, or shows a box. But a server that the program started itself may simply be slow on a loaded machine, and the process list may be unreadable. In both cases nothing is really known. The check should tell three outcomes apart: running, not running, and "could not tell". The last should change nothing, and a server of our own should get a fair answer time before it is given up.

Today the window offers `AskJackServerAnswers`, which runs a probe on a one-thread pool and hands a plain bool back on the GUI thread. The stream check on the audio page acts on that bool. So "did not answer within the probe" and "is not there" are the same thing to it. The existing driver test only pins down that the probe runs off the GUI thread and that a silent server yields a `{false, 0}` report.

There are two causes, and they need different answers. First, a server the program started itself is held by the process layer, so we know directly whether its process is alive. If it has ended, there is nothing to probe and the answer is plainly not running. If it is alive but silent, it is probably just busy. I will call it gone only once it has been silent for longer than a start may take, counted from the later of its start time and its last answer. Second, without a process of our own, a silent probe is settled by looking for `jackd` in the process list. An unreadable list is no evidence, so that case becomes "could not look". A list that was read counts as not running even if another `jackd` appears in it. A server that is listed but does not answer is of no use to us.

The code suggests an alternative: leave the bool and have `IsProcessRunning` veto a restart. That would throw away the difference between "no" and "don't know", and it ignores the own-process timing entirely. So I am replacing the bool with the three-valued `EVTXProcessLook` and renaming the call to `AskJackServerState`. The window gains a seam for the process lookup, beside the one it already has for the probe. `JackServerControl` is built from `ProgramJackServer()`, so the layer actually holds the server the engine started. The layer interface needs `HoldsServerProcess`, `ServerProcessAlive` and `ServerStartedAt`. The audio page's handling of "could not look" still needs a look, to make sure it stays entirely quiet.

For the tests I add a `HeldLayer` fake on top of `FakeLayer`. It claims to hold a process, alive or ended, started a given number of milliseconds ago, and it needs `<chrono>`. A table test then covers every path with one helper that waits for exactly one answer. With no process of our own, an answer means running. A silent probe gives not running whether the list is empty or shows another `jackd`, and gives "could not look" when the list is unreadable. An ended own process gives not running and must not be probed at all. An own process that answers is running whatever the list says. One that has been silent since a start one second ago gives "could not look". One silent for 25 seconds since its start gives not running. These two cases bracket the limit without fixing its exact value.

A second test covers the last-answer edge. An own server started an hour ago answers once and then goes silent. It must come back as "could not look", not as gone, because the clock restarts at its last answer rather than at its start.

The third test drives the whole check through the window with `JackRouter` selected and a session open. The probe always fails and the process list always returns "could not look". The test runs several rounds of `OnTimerJackCheck` and waits for one probe per round. Then it asserts that there is no `SendLog` entry and no `SomethingWithJack` report. No call may be scheduled, the restart guard must be off, the server must never have been started, and no box may be shown. That pins down that "don't know" is truly inert.